From a search result there is no way to jump to the entry's place in its library. Leaving the search view also discards the results, so getting back to them means searching again. Users want to open a found entry in its library and then return to the kept results with one click.

Today MainWindowUi has an entry context menu containing new, rename, delete, refresh, copy title list, copy, cut and paste. None of these jumps from a search hit to its library. The library bar holds only librarySelector and pageArrows, and searchPanel takes its place in the search view. I am adding an actionOpenInLibrary action, labelled 在库中打开 and placed first in entryMenu, and a QToolButton called returnToSearchButton labelled 返回搜索. The button goes on libraryBar after pageArrows and starts hidden. I use a plain widget on the bar rather than another menu entry because the user needs to see the way back once they are in the library view.

The header needs a forward declaration for QToolButton, and the implementation file needs to include it. The window logic probably still needs work. It should show actionOpenInLibrary only in the search view, keep the last results, and toggle the button's visibility. A test should check that the button starts hidden and that the action comes first in the entry menu.